Several statements in the sequence window source, and in the tests and fakes around it, run past the column limit the project's formatter now enforces. This leaves inconsistent wrapping and noisy formatting churn. The code should be re-wrapped to the limit with no change in behaviour, messages or error text.

In TChildFormSeq::FileOpen, the ShowError call that reports a TFileError packs both .arg parameters, the path and the reason, onto one long line. In ExportToTessaron, the "Error occured when Vardelo tried to open Tessaron! ErrorCode = %1" message also overflows the narrower limit. The cause is only line length, not logic. So I wrap the way the formatter would. The second argument moves under the first inside .arg, and the ShowError argument goes onto its own continuation line. I do not split or reword the string literals. The tests compare the exact prompt text, such as "error: File do not exists or could not be loaded!" and the Tessaron error code message, so the text must stay identical, typos included.

The same reflow applies to the other sources and tests: the constructor's temp path, the connect lambdas, the include order, the test data rows and the fake main. None of these changes semantics. The existing tests should keep passing unchanged, since they pin down the message strings and the window closing after a failed open.